The media module does two jobs. It models media profiles: it parses --set-media, builds the profile to send, and describes running and configured carriers. It also drives the probed envelope exchange with the board and formats every per-board outcome line. The fixed-position control carries a near-identical copy of that exchange and wording code, so each new control repeats the same refused, no-reply, probe-unanswered and unsupported handling. I want the media module to keep only the profile model and its text forms. The board exchange and per-outcome wording should live with the control flow and be shared across controls, so that the printed messages stay the same.

This file currently does more than model media profiles. Next to the switch parsing, profile_to_send, running, configured, describe and reboot_note, it holds a local probed_exchange template. That template calls envelope::require_capabilities for one frame code and, when the code is missing, turns the reason into an Answer. The file also has query and send_configured wrappers over it, plus six formatting functions: set_line, read_back_line, refused_line, no_reply_line, probe_unanswered_line and unsupported_line. To do this it depends on quillomer_core/envelope.hpp and on control/envelope.hpp through the header. The fixed-position module has the same shape, with its own send_configured, applied_line, refused_line and so on. So every control repeats the same outcome-to-sentence mapping.

I want the exchange and the wording to move to the flow layer. There, each control describes its messages as data (a Wording with templates for applied, refused, no_reply, probe_unanswered, unsupported, read_back and no_board, plus a table of special refusal reasons), and a shared probed_exchange returns a common outcome type. A generic shared exchange is the better choice over keeping a per-module probed_exchange template. The per-module template only serves media, and the position code already goes through envelope::probed. The wording belongs next to the visit that chooses among outcomes.

In this file I delete probed_exchange, query, send_configured and all the *_line functions, and I drop the quillomer_core/envelope.hpp include. That means this file no longer needs the envelope types at all. The include of util/overloaded.hpp stays (I only reorder the includes alphabetically), because the remaining code may still visit variants. I should check whether it still does; if not, I can drop the include later. reboot_note and describe must stay public, because the applied and read_back templates insert {running}, {configured} and {note}, and the flow code fills those from these functions. In the header, Answer, the query and send declarations, the line declarations, kNoRunningBoard and kReasonNoConsumer go away. The no-board text moves into the wording. The reason code is then referred to as envelope::kReasonNoConsumer, and I need to confirm it is defined there with the value 5. The header comment should then say "their text forms" rather than "the lines that describe them".

Edge cases are about keeping the text identical. The old set_line split a literal as "...line " / "on " / "if00" across wrapped strings. I must make sure the new template reads "[MEDIA] line on if00" with exactly one space. The no-consumer refusal must still win over the generic "refused the media profile — {reason}" form. The probe-unanswered line must still append NO_ENVELOPE_EXPLANATION after a space. reboot_note already begins with its own blank, so {note} sits directly after the period with no extra space.

Tests should pin down each message exactly as before for every outcome, in both send and read-back mode. They should also cover reason 5 against any other reason, and a board whose running and configured profiles differ, so the note is appended. Any existing tests that call media::set_line or media::query must move to the flow-level functions.